When a table in text mode has more results, the line under it always says "more: pass --cursor X or --all". That advice is wrong after a walk with --all that stopped at its bound: running --all again walks the same pages. It also prints cursors a user can't type back, such as ones holding escapes, line feeds or bidirectional controls. The line should name options that actually continue from where the output stopped. A cursor that can't be typed should not be printed, and the line should say where to find it instead.

Right now render_text prints the ellipsis and then " more: pass " + option_words("--cursor", cursor) + " or --all" whenever next_cursor is a string. It ignores style.pages, so a walk of every page that stopped at its bound gets the same advice as a single page. It also relies on shell_quote alone. Quoting doesn't stop a terminal from acting on an escape or a bidi control, or from showing it as something else, so a user can't copy what they see. I'll move the line into a small helper in an anonymous namespace that takes the cursor and the PagesShown value. For one page it keeps "--cursor X or --all". For PagesShown::every it says "--cursor X --all", meaning: continue the walk from the cursor. When can_be_typed rejects the cursor, I won't print it at all. The line then points at the next_cursor of the --json result, uses cannot_be_typed for the reason, and orders the clauses to fit the paging mode.

I'm not escaping the cursor for display, because that would show text that is not the real value. Dashed cursors still need the "=" form through option_words. The test should cover: a plain page, an every-page walk, a dashed cursor in a walk, and an escape and a line feed on a page and a bidi control in a walk, each checked against the full expected line.